Deleting a unit that has no key goes by its row position alone. If another program rewrites the table and puts its rows in a new order between listing and deleting, that position can hold a different unit, and the delete then removes that unit instead of the one the user chose. The delete should remove only the row the user actually picked. If that row is no longer where it was, nothing should be deleted. Deleting units that do have a key should behave as before.

For keyless units, deleteUnits runs a statement that deletes from the table where rowid equals the chosen row and the key field is blank. A ChosenUnit carries only the key and the rowId. The list is read at one moment and the delete runs later. If another writer fills the table anew in between, the rowid no longer points at the same record. A different keyless row that took over that rowid gets deleted silently. The rowid alone is not enough to identify the row.

I'll add the unit's name to ChosenUnit and require the row to still carry that name, compared through IFNULL on the name field so that a NULL name matches an empty one. This is a cheap fingerprint that fits the statement already in use, and the caller knows the name from the listing. Re-querying for a matching row elsewhere might be tempting, but it could pick the wrong one of several keyless rows. Refusing to delete is the safer outcome. The unit can then be listed again and chosen fresh. Two keyless rows with the same name swapped into the same rowid would still collide, but that case is far narrower. Every place that builds a ChosenUnit needs the name filled in, probably UI code as well as tests.

The test should move the chosen keyless row to another rowid and give its old rowid to the other keyless row. The delete with the stale choice must then leave the count at three. After that, a fresh listing and delete must remove exactly "Kódtalan régi", leaving "Ext 102" and "Kódtalan másik" in rowid order.